Source lines that put several ';'-separated statements into a block clause come out as Basic that will not run. Take IF C THEN X = 1 ; Y = 2 ELSE, with the ELSE statements on the lines below. The splitter joins the parts with " : ", which gives a one-line If that cannot go on into an Else block. The same breakage hits END ELSE X = 1 ; Y = 2, statements after a LOCKED clause the read closed itself, and CASE A ; X = 1. Every statement should land inside the right block, indented like the source line, so the output compiles and behaves like the original.

Right now SplitSourceLine walks the line, keeps track of quotes, and stops at the first ';' outside a literal. It translates the text before the ';' as the head. It then calls itself on the rest with depth + 1 and joins the two with " : ", or with two spaces when a comment follows. Every statement is translated on its own, and the joiner never looks at what the translation made. That is fine for plain statements. It fails whenever the head's translation opens a block, closes one, or is meant to continue into the lines below.

There are three ways this goes wrong. First, in IF C THEN S1 ; S2 ELSE the statements after THEN form a block, and the final ELSE continues it. The translator only ever sees "IF C THEN S1" and then "S2 ELSE", so the result is a one-line If glued to more text. Second, a head whose translation ends in an "End If" line gets the next statement appended after the End If, outside the block. This happens with END ELSE X = 1, or with a LOCKED read that closes itself. Third, a head that ends in " Then" gets ": tail" on the same line, and that turns a block If into a one-line one.

I want the fix to stay inside the splitter rather than having the translator guess what the later statements are. The splitter is the only part that knows the line had several statements. I will move the work into an internal Split that takes a small line state: the indent of the source line, captured at depth 0, and a flag that marks that the THEN clause has become a block. The public StatementConverter overload will call it with an empty state. The StatementTranslator overload stays a thin wrapper. The label-comment path now recurses through Split, so the state carries through.

When the head has a statement behind a THEN, and the rest of the line ends with the word ELSE, I translate "IF C THEN" and the statement behind it as two separate calls. The second one gets the line's indent, and I set the flag so later statements don't split again. At the end of the line, if the flag is set and the text ends with ELSE, I translate the statement without its ELSE and add an indented "Else" line. The translator probably counts that line through its own block bookkeeping; RewriteElseBlocks and OpenIfCount need a look to make sure the counts balance. For heads that end with "End If", I put " : tail" before that last line. For heads ending in " Then", I move the tail onto its own indented line. Neither rule applies when a comment follows.

Edge cases need care. A THEN inside a string must not count, so I count the double quotes before it. Only the first THEN outside a literal is checked. A THEN with nothing behind it gives no split. A bare "THEN" at the very end of the line does the same. The ELSE test requires ELSE as a whole word, either the whole text or preceded by a space, so a name like XELSE doesn't match. The kMaxStatementsPerLine cutoff and the kMaxStatementBytes pass-through stay in place.

Tests should cover these cases. IF C THEN X = 1 ; Y = 2 ELSE should give an If line, the two statements indented inside it, and an Else line. END ELSE X = 1 ; Y = 2 should put Y inside before End If. CASE A ; X = 1 should put X on the line below. A THEN inside a string literal must not trigger the split, and a trailing comment should keep the two-space joiner.